The help-mate transposition table keeps one answer per slot. Any new position that hashes to a slot overwrites whatever is there. In a long search this loses the answers that are worth many moves and cost a lot to find near the root, because the flood of one- or two-move answers from the leaves pushes them out. I want the table to keep its deep answers through a search while still taking new ones. I also want answers left over from an earlier search not to block the next search's own answers.

Right now each key maps to a single slot of two words: the packed answer, and the answer XOR the key as a check. `Store` reads that slot, merges with what is there if it is the same position, and otherwise writes over it. The comment says outright that the newest wins. So a shallow answer written late evicts a deep one written early, and the deep one is exactly what would save the most work if it were asked again.

My plan is to group slots in pairs, one cache line each, and let a key sit in either slot of its pair. The first slot holds the deepest answer the pair has seen, and the second holds the newest. Depth is measured as the larger of mate-within and none-within. When the position is already stored in a slot, the answer updates that slot in place. When it is new, it goes to the first slot if it is worth at least as many moves as the current occupant, and to the second slot otherwise. I'm not using a full always-replace or depth-only policy, because each has its own failure: one loses the deep answers, and the other fills the table with stale deep entries. To cover the stale case I stamp a generation in bits 24–31, and `BeginSearch` advances it. A first slot written by an earlier search then gives way to any new answer, while its content stays readable and true. `PrepareTable` has to call `BeginSearch`. If the table has only one slot, `SlotForNew` falls back to the first slot.

The test pins down the behaviour step by step. A shallower answer for another key takes the second slot and the deep one survives. A third key replaces the newer entry. An equal-depth answer replaces the deepest. After `BeginSearch` the old deepest is still found, but a shallow new answer evicts it while the second slot is kept. Finally, `StoreIllegal` on one key leaves its neighbour in the pair untouched.